When a report is requested and the job cannot be recalculated because a duct's path adds up past 32767 ft, the message only names where it stopped and points to the error log. Users should be told why and how to fix it (shorten a length or distance), since they can mend this themselves.

In frmReports::Form_Load, a failed RecalculateJob produces one fixed message. It says the job could not be recalculated. It adds "It stopped at X. " when stoppedAt is set. It always ends by saying nothing was changed and the error log holds the reason. For a path that exceeds the 16-bit sum, that sends the user to a log they probably never read, even though the cause is something they can correct. RecalcResult now carries a why field for exactly this case, filled with the path-too-long text.

I'll branch on recalc.why. When it is present, the message reads "It stopped at <stoppedAt>: <why> Nothing in the job was changed." and leaves out the error-log pointer, since the reason is given right there. Otherwise the old wording stays as it was, including the case with no stoppedAt. That branch assumes why only comes with a stoppedAt, which fits the header comment. The failedRecalculation test rows should pin down all three texts: the locked row, the overlong path, and the no-single-row case.